The tags command-line tool prints one record per file but gives no way to see a file's embedded pictures or lyrics. Users want `--pictures` and `--lyrics` options that list them under each file's record: picture type, MIME type and size, and each lyrics entry's kind, language and first line. An unknown option should print the usage message rather than being quietly accepted.

Today the tool prints only each file's own record. The library can probably already read embedded pictures, unsynchronised lyrics and synchronised lyrics, but the command line exposes none of this, so checking what is embedded means writing code. I want two opt-in flags so that a plain run keeps its current output. Under its file's record, each item goes on an indented, tab-separated line. A picture line shows the numeric type with its name in parentheses, for example "3 (front cover)", then the MIME type and the byte size. A lyrics line shows "unsynchronised", or "synchronised N lines", then the language code, then the first line. For synchronised lyrics the first line carries a [mm:ss.xx] timestamp. Non-ASCII text such as "ä" must come through intact.

A file with neither pictures nor lyrics, which tags.flac probably is, should print only its record line, with no empty headers. Argument parsing also has to reject unknown options with the usage text. The test runs the tool on three files and checks the exact picture block, whose sizes come from the fixture images. It checks the adjacent German unsynchronised and synchronised lines. It counts exactly eight newlines, three records plus five extra lines, and it checks that "--bogus" produces "usage:".